When the browser uploads a folder over a remote entry of the same name and the server refuses part of the replacement, the user does not learn where things ended up. The old entry may be back at its path or still under a hidden name. The uploaded folder may have been removed or may still sit under a temporary name. The user needs a German message that says which of these happened, and it must work whether the old entry was a folder or a file. Otherwise the user may hunt for data or delete the wrong thing.

The texts module already handles replacing a file with a file: there are messages like `oldFileNotRemoved`, and `SFTPServiceError` has `notReplaced` and `oldFileLeftAside`. None of these fits a folder taking the place of an entry. They cannot say that the old thing was a folder rather than a file. They also say nothing about the uploaded tree, which, unlike a single temporary file, may fail to be removed and then stays beside the target. So I am adding two message builders in `SFTPTexts`: `notReplacedByFolder`, for when the old entry came back to its path, and `leftAsideForFolder`, for when it is still under its hidden name. Each takes a flag `oldIsFolder` and a `stagedLeft` path, which is empty when the upload was removed.

German grammar drives how the texts are split. A folder is "der Ordner", so the text says "seinen Platz" and "der bisherige". A file is "die Datei", so it says "ihren Platz" and "die bisherige". I share the opening clause and the sentence about the staged folder's fate as small helpers, and keep the gendered parts inline, rather than trying to build one phrase for both. Paths go through `FileNameBytes::displayed` like the other messages. The payload path is the target in the first case and the aside name in the second, because that is where the old entry now is.

On the error side, `SFTPServiceError` needs the two factory functions, fields for the flag and the staged path, `hasPayload`, `errorDescription` and `caseName` entries. The replacement code also has to raise these errors. Tests should pin the exact texts for folder and file, for a removed and a remaining upload, and with paths that contain things like "%1" or "not found". An end-to-end test against a server that refuses each step should check that the old entry stays whole and that the message names the right places.